Several test suites each start their own lorandd the same way, and each carries its own copy of that code. Each one makes a temporary root with etc, run and state folders, points MOXEL_SYSCONFDIR and MOXEL_RUNDIR at it, writes lorand.conf, forks or spawns the daemon, polls for its socket, and stops and cleans up afterwards. The copies differ in detail, such as how readiness is detected and how the daemon is stopped, so they drift apart. The cnbus client test fixture should keep its interface (started, stop, log, cncsim, poke, trace, EmptyRoot) but use the one shared test daemon support.

Today the cnbus fixture manages the daemon by itself. An anonymous make_root uses mkdtemp under the temp directory with the prefix "cnbus-test-". It creates etc, run and state, and sets MOXEL_SYSCONFDIR and MOXEL_RUNDIR. write_config replaces "@STATE@" with the state path and writes etc/lorand.conf. The Daemon constructor forks and redirects stderr to lorandd.log. It sets PR_SET_PDEATHSIG and execs LORANDD_PROGRAM. It then polls for up to 10 seconds until both run/LORAND and run/cncsim exist, or until waitpid reports the child gone. stop() sends SIGTERM and waits. The destructor removes the root. log() reads the log file, and cncsim() runs CNCSIM_PROGRAM through popen and decodes the exit status by hand. EmptyRoot repeats the root setup without starting anything.

The flux2 round-trip test and the driver host daemon tests do the same job with their own code. flux2 uses posix_spawn and counts "lorandd: serving" lines, while this fixture watches for sockets. That duplication is what needs to go. The shared testsupport/test_daemon.h offers moxel::test::Daemon and moxel::test::TempRoot, and the other suites are moving to them as well. So I replace this file's internals rather than extract yet another local helper.

After the move, the fixture's Daemon holds a moxel::test::Daemon built with the "cnbus-test" prefix. The constructor calls configure(config) and then stores the result of start() in started_. stop() and log() forward inline in the header. cncsim() returns the ProgramResult's out and copies its status into *status when asked. EmptyRoot holds a TempRoot with the same prefix and only calls configure. The explicit destructors, the deleted copy operations and the Daemon's pid_ and root_ members all go. Ownership and cleanup now belong to the wrapped types, and copyability follows from them. The unused includes go too: signal, prctl, wait, unistd, chrono, cstdlib, fstream and thread. fields(), trace_value, poke and trace stay as they are, because they build cncsim command lines and parse output.

A few behaviours have to carry over, and I need to confirm them in the shared code. First, configure has to substitute "@STATE@" the way write_config did, and the header comment should say so. Second, start() must report false when the daemon dies early, not only on timeout. Third, the old readiness check also waited for run/cncsim, the simulated boards' socket. I must make sure the shared start() waits for whatever cncsim needs, or the first poke could race the daemon. Fourth, stop() must be idempotent, because the destructor will probably stop again after a test called stop(). Fifth, the old code returned -1 for a popen failure or a signal death. I should check that ProgramResult.status keeps a comparable meaning, since tests compare it with expected exit codes.

The environment variables matter for client code that resolves MOXEL_SYSCONFDIR and MOXEL_RUNDIR on its own. The shared root has to set them for the process, and it probably restores them on teardown, as flux2 used to do by hand. EmptyRoot depends on exactly that: a root with config but no daemon, so clients see the device missing.

For tests, the existing cnbus suites are the pin. A started daemon must answer poke and trace through cncsim. stop() must make later client calls fail the way they did before. log() must still show lorandd's stderr. An EmptyRoot must still give the "no daemon" result. A test that checks a second stop() is harmless would also be worth keeping.